When a translated caption is wider than the button or label that holds it, the text is cut off. The reader then cannot see what the control says, which is worst in languages like German, where captions run long. The controls that make up the windows should show the whole caption as a tooltip whenever it does not fit, and should show no tooltip when it does fit. The control must not grow to make room. Separately, the German caption on the about window's button should be shorter and read "Zur Website".

The test file already has a case that checks cut texts in specific windows, but it checks whole windows and languages. It does not check the building-block controls themselves. The windows are built from shared button and label controls, and a caption gets cut when a long translation lands in a fixed-size one. The fix belongs in those controls, in the Controls::button and Controls::label helpers. When they get a tooltip request, they should compare the caption's width with the space they have and show the full text only when it overflows. That is better than setting tooltips window by window, because every window built from these controls gets the behaviour for free. It is also better than letting the control grow, which would upset the layouts.

The tooltip has to be decided when it is asked for, not when the control is built. Geometry and caption can change after construction, so a tooltip set up front would go stale. The edge cases are a caption that fits, which must give no tooltip at all rather than an empty one, and a label versus a button, since the two have different margins around their text. The German about-button caption also gets shortened to "Zur Website", so the language table here has to follow whatever the translation file now says.

The test should build each kind of control with a long German-like caption and with "OK". It puts each one in a window at a fixed 100 by 20 geometry, sends a QHelpEvent of type ToolTip, and checks that QToolTip::isVisible matches the expectation. When a tooltip shows, its text must contain the whole caption, and either way the control's size must still be 100 by 20. The tooltip is hidden before and after so that one row does not leak into the next. The test file also needs the controls header included.